When undo or redo is pressed several times while a preset change is still fading (a quick double press, or a held key repeating), the history moves only one step, not one step per press. Each press should move one step, so that three undo presses within one fade go back three presets, and mixing undo and redo inside a fade lands where the same presses would with a fade after each. Pressing past either end of the history should simply stop there. A knob moved during such a fade must keep its value and stay as its own undoable edit.

Today `Platform::undo` starts a new undo transaction and, if the manager can undo, builds a `NamedTransaction` from `getUndoDescription()`, `getTimeOfUndoTransaction()` and the current `parameterValues()`. It then hands a closure calling `undoNamed` to `applyChange`, with a fade when the name is a preset transaction. `redo` does the same with the redo description, time and the count of redo descriptions. The name is fixed when the key is pressed, and the step runs only when its turn comes after the fade; if that transaction is gone by then, nothing happens.

That is the problem. While the first step is still waiting, the undo manager has not moved, so a second press reads the same top description and names the same transaction. When the queue runs, the first closure undoes it and the second finds its transaction no longer where it was named, so it does nothing. However many presses land within one fade, only one counts. A held key repeating is the worst case.

I want to keep naming at press time, because that is what protects a step from acting on the wrong transaction if the history changes meanwhile, for example when a knob is dragged during the fade. Naming at run time instead would be simpler but would lose that guarantee. Ignoring presses during a fade would be simpler still, but users expect every press to count. So each press should name the transaction it will reach once the steps already queued have run. To do that, I keep a signed count of queued steps, plus one for an undo and minus one for a redo. I treat the history as one line, undos oldest to newest followed by redos, and take the position as the number of undos minus the steps ahead. An undo names the entry just below that position, and a redo names the one at it. A press that would fall off either end names nothing and returns. `undo` and `redo` become thin wrappers over one `queueStep` and a `nameStep` that returns an optional.

The count only makes sense while something is pending. `nameStep` reads it as zero when `pendingChanges` is empty. `queueStep` adds to it only if `applyChange` reports that it queued the step and the queue is still non-empty, both under `lock`. That means `applyChange` has to return whether it queued, which needs a look at its other callers. The counter also has to start again from zero once the queue drains, so it is probably worth resetting it where pending changes are cleared.

The test should pin this down with a table over a history of Default, Streaming Clean, Pop Loud and Club Master. It runs some presses each with its own fade, then some presses within one fade. It checks that the fade stays pending after each press, then checks the final preset name, the number of transactions and the number of redo descriptions. The table includes running past the start ("uuuuuu" stays at Default with 0 undos and 3 redos), running past the end, and undo and redo mixed in one fade. A second test makes two undos in one fade with a `mix` drag after them, before the fade ends. It expects Default with drive back at 5 and mix at 80 in both the parameter and the tree. The edit should remain the only transaction, and one more undo should return mix to 100 and leave nothing to undo.